The HTTP bench always works in a fixed-named folder under the temp directory built from its process id. It takes no folder argument, so its files can't be kept for a look afterwards. It also starts and cleans up its nginx peer differently from the other benches. It should accept an optional work folder, kept when given and removed when not, the same way the other benches do.

Right now main takes no arguments. It builds the state path as "fm-http-bench-" plus getpid() under temp_directory_path, and constructs the nginx Peer inside a try that prints the error and returns 1. At the end it resets nginx and calls remove_all on the state folder. The s3 and filesdb benches each do their own variant of this: the s3 one honours argv[1] and removes the folder only when none was given, and the filesdb one uses mkdtemp. I'm folding all three into the shared WorkFolder and start_peer helpers rather than patching each main separately. Taking argv[1] here also makes the usage line "http_bench [work folder]" true.

Order matters. work_folder is declared before nginx, so the Peer is destroyed first and stops nginx before the folder is deleted. That replaces the explicit nginx.reset() and remove_all. A given folder must survive the run, and a generated mkdtemp one must vanish, even when the bench returns 1.